Reopening a saved project that holds a large camera-raw layer freezes the window for much longer than opening the same photo as a raw file or a JPEG. Raw tiles in a project are read far more slowly than a bitmap layer's strips, and all of that work happens while the window cannot respond. The project reader should put raw layers in place about as fast as bitmap layers, and the program opening the file should be able to keep its window responsive during the waits, or give the open up and get a distinct "cancelled" result. Files whose tiles overlap must still load exactly as before.

Today readRaw handles each Til as it comes, through readTile. That stages the tile's compressed planes, calls inflatePlanes, and copies each inflated plane into the image with setRawTileData. inflatePlanes inflates a single plane inline and otherwise runs blockingMapped over at most three planes, so the pool never has more than three jobs at once. Every tile also waits for the one before it. Before the first tile, the whole RGB16 image is allocated and cleared row by row on the calling thread. Every wait on the pool blocks, both in readSurface's blockingMap and in inflatePlanes, so a reader running on the GUI thread stalls for the whole load.

Running one tile's planes faster would leave three-way parallelism. I will gather the tiles of a Raw element instead, still staged, and put the batch in place together. A batch ends at the element's end, at any word other than Til, or once the staged bytes pass kRawBatchBytes, 64 MiB. Flushing before any other word keeps values that fall between tiles in file order and keeps staging rewinds simple. Each plane is inflated straight into its channel of the FIBITMAP in 8192-byte pieces, which avoids a full-size QByteArray per plane and the copy in setRawTileData. The piece size is even so that no big-endian sample is split between pieces. A plane index outside 0 to 2, or a damaged stream, marks the tile failed, and the reading fails.

Doing the tiles in parallel changes the result only when tiles overlap, because then the later tile in the file must win. I will take the parallel path only when no two tiles' bounds intersect. That check is quadratic, so above 4096 tiles I skip it and fall back to file order through inflatePlanes and setRawTileData. Allocating and zeroing the image moves onto the pool as well, because it takes a while for an image this large.

For waiting, the reader takes an optional callable from its caller. The callable is given a "finished?" predicate and returns whether to go on. waitForPool calls it and then always calls waitForFinished. It cannot skip that: the pool work captures locals such as the done flags, the tile vectors and the raw pointer, so it must end before the frame that holds them goes away. If the wait gives up, the reader records cancelled, fails, and readProject returns ProjectFile_Cancelled rather than Malformed. Some corner cases need care. A single-plane inflatePlanes is done inline only when there is no wait, since inflating inline would hold the caller off its wait. On cancel, inflatePlanes returns all-null entries so that its callers see a failure. allocateRawImage frees an image that arrived after the caller gave up. readSurface's strip path goes through the same wait.

loadProjectFile and readProject gain the wait parameter, so the header and every caller need a look. The GUI open path probably should pass a wait that keeps events flowing. The Cancelled code probably needs an error text. The GUI-stall test can now cover reopening a project with a raw layer of that size, and a benchmark should time the reader's share of loading one.

The tests should pin down that any tile layout gives the same image as applying every tile in file order: a written grid, the grid reversed, one tile, one row per tile, gaps that stay black, no tiles, overlapping tiles where the later wins, the same tile twice, tiles with one or two planes, values between tiles with and without overlap, and a cut-short plane that makes the load fail.